When the tool creates a file, it always names it in lower case, even if I typed `Report.TXT` on the command line or at a prompt. Its messages also show file names as the DOS program passed them, not as they appear on disk. The error wording ("path not found", "access denied") reads oddly next to normal host tools, and opening a directory just says access denied. New files should keep the spelling I typed. Names in messages should appear as the host spells them. Errors should read like host errors and say when a name is a directory.

Today `HostPath` resolves each component with `FindEntry`. That function tries the part as given, then `HostSpelling(part)`, then a case-blind search through `FindIgnoringCase`. If the last component does not exist and we are creating, it joins `MapLetters(HostSpelling(part), LowerLetter)`. So a new file's case is always invented by us. The DOS program has usually upper-cased the name by then, so the user's own spelling is lost. Nothing in this layer knows what the user actually typed.

The cause is simply that the typed text never reaches this layer. The user types names in two places: as program arguments and as lines read at prompts. I'll keep a list of typed component spellings. It is seeded lazily from `HostProgramArguments()` the first time any name is looked at. `RememberTypedName` adds to it, and `StreamReadLine` will call it on each line it reads, because such a line may name a file. Each word is stripped of a drive prefix and split on both separators. "." and ".." are skipped, and each kept part is stored as `WithoutTrailingDots(HostSpelling(part))`. A DOS-side name matches a typed spelling when their keys agree. The key is folded case of the host spelling without trailing dots. Lookup searches from the end, so the most recent typing wins.

With that list, `NewSpelling` uses the typed spelling when one matches and otherwise falls back to the old lower-casing for names the program made up itself. `FindEntry` also puts the typed spelling first among its candidates. On a case-sensitive host with both `notes.txt` and `Notes.txt`, that picks the one the user meant, not whichever the case-blind scan meets first. I'm choosing to remember typed words over other ways of recovering the case, such as guessing from sibling files. Only the user's input really says what they want. A typed word that isn't a file name, like an option, costs nothing, because it only matters when its key matches.

For messages I'll add `ShownName`, which walks the name the same way `HostPath` does but builds a display string. A drive other than C is returned untouched. Otherwise the drive is dropped. An absolute name shows with a leading "/". Components that exist show their on-disk spelling, missing ones show `NewSpelling`, and "." and ".." stay literal while the walk follows them. A trailing separator is kept. The indexer's "Processing" and debug lines will use it. `FileFailure` now takes the verb and the name separately, so `FileErrorReport` can probably format the name itself; I'll check that it uses `ShownName` and `DosErrorCause`.

On wording, `DosErrorText` changes to "no such directory" and "permission denied". `DosErrorCause` refines access denied to "is a directory" when the name resolves to an existing directory. It re-resolves with `HostPath(name, false, …)` only on that error, so normal paths pay nothing. The helpers move below the new ones so `FindEntry` can see `TypedSpelling`. The separator test is factored into `IsSeparator` because `ShownName` needs it too.

Tests should pin down a few things. Creating `Report.TXT` when it was typed but passed in upper case should give that exact host name, and an untyped program-made name should still come out in lower case. When two typed spellings fold to the same key, the later one should win. Trailing dots and drive prefixes should not block a match. `ShownName` should be tested with relative, absolute, "..", trailing-slash and other-drive names. Opening a directory should report "is a directory".